The client can only connect over plain FTP. The session layer gives the window, the command-line front end and the tests no way to learn about an encrypted connection. Users want FTP over TLS. When a server's certificate is not trusted, they must see it and decide whether to trust it once, always or not at all. The status line should show whether the current connection is encrypted.

Today SessionHost is the only channel from the engine to whoever drives it. The engine never touches a window. The host interface carries questions such as overWriteExist and deleteItem, answered by a bool, and has nothing for certificates or connection state. The inet layer is gaining TLS modes and a CertificateCheck callback that gets a CertificateInfo. So the host needs a question that returns a three-way answer (cancel, trust once, trust always), since a bool cannot carry "always". It also needs a notification of the connection's protection (connected, encrypted, protocol, cipher) for a lock in the status line.

I'll make both virtual with defaults rather than pure. askCertificate defaults to Cancel, so the null host and any host that doesn't care refuse. showProtection defaults to doing nothing. That means only frmconc and CliHost override them, and the tests' hosts still compile. The header must include Inet.h for CertificateInfo. askCertificate runs on the connecting thread and blocks while the user decides. The frmconc side probably has to marshal to the GUI thread, and that still needs a look. A test should pin down that the default host answers Cancel and that a cancelled certificate ends the connection with nothing sent.